A date box that is allowed to stay empty shows no date, and typing a digit into it does not sensibly begin a date. Typing a first digit into an empty box should start a date at today's, overwritten from the day. That way a user can enter a date by keyboard alone.

An empty date box here is one with a special value text and a date equal to the minimum date. typeDigit checks typed_ against trace() to decide whether the first digit replaces the section under the caret. Typing into the empty state probably works against that placeholder minimum date and whatever section the caret is in, which is not what the user means. So before that check, I detect the empty state, set the date to Clock::today(), select DaySection and clear typed_. The existing first-digit logic then treats the day section as fresh and replaces it.

I start from today rather than the minimum date because the minimum is only the marker for "no date". Today gives a plausible month and year to type over. The file needs to include base/Clock.h. Boxes without special value text are unaffected, and so is one whose date is not the minimum.

A test should type one digit into an empty box and check two things: the result is today's month and year, and the day is the typed digit. A second digit should then continue in the day section.